The SDO line today is one flat struct. Per-transfer fields sit mixed in with fields that outlive a transfer: the alarms, the generation counter, the data buffers. Where a transfer stands between frames is a single untyped `step` byte, shared by client and server, and each handler has to compare it against magic step constants. Freeing a line means resetting some twenty fields by hand, and it is easy to miss one when a field is added. The goal is to make the between-frame state obvious per role and to make a full reset impossible to get wrong. The wire behaviour must stay the same.

Right now SdoLine holds everything in one flat list. Channel, role, state, toggle, abort code, object address, counts, the block-transfer bookkeeping, the alarms, the generation counter, the inline buffer and its heap replacement all sit side by side. Several booleans are stored as uint8_t. The position of a transfer between two frames is one `step` byte that both the client and the server engines read. So the client download handler checks `line.step == kStepInitiateAnswer` together with the command bits, and the server has a `serverRuns(line, state, step)` overload for the same kind of test. releaseLine resets each field by name, and a new field is easy to leave out there.

My plan is to split the struct in two. SdoTransfer holds everything a transfer sets up and changes: channel, role, state, the waits, toggle, abort code, index and subIndex, dataType, count, offset, the flags, the callback and all the block fields including blockFinalFrame. SdoLine inherits from it and adds what has its own lifetime: `alarm` and `ackAlarm`, which must be cancelled rather than overwritten, `generation`, which must keep moving on, and `data`, `heapBuffer`, `heapSize` and `inlineUsed`. releaseLine then becomes cancel both alarms, assign `SdoTransfer{}` through a base reference, bump `generation`, clear the used part of `data`, zero `inlineUsed`, and reset the heap buffer. Putting the alarms in the base would be wrong, because the default assignment would drop the handles without cancelling them. Putting `generation` there would reset it to zero, which defeats its purpose.

I am replacing `step` with two typed enums, ClientWait and ServerWait. Each value says which handler takes the next frame. I could keep one shared enum, but client and server waits are different sets, and one type would let a server handler test a client value. Both enums default to a zero value, Nothing and Request, so a default-constructed transfer is a free line. Toggle, sizeIndicated, expedited, peerCrc and lastSegment become bool. That touches code that did `toggle ^= 1` or compared the toggle against a shifted bit. The client segment builder now goes through a command helper, and the server uses `expedited(request)`, `sizeIndicated(request)` and the ServerCommand enum. `kMaxExpedited` makes way for a shared `kExpeditedBytes`, and `kAbortCommand` for `kAbortByte`.

Edge cases: on a client timeout the state, wait and abort code must be set together. A helper such as endClientTransfer keeps that consistent in finish, peerAborted and onTimeout. The timeout path still checks `abortCode == kAbortSdoTimedOut` before releasing, so the helper must store the code it is given. The memset still covers only `min(inlineUsed, kSdoLineInlineSize)` bytes, so inlineUsed has to be zeroed after the memset, not before. The waits were previously cleared only implicitly. Every place that set `step = kStepNone` now needs its matching role reset.

Other code to update: every reader of `step` in the client and server engines, the removed step constants in the engine header, and anything that copies or compares these fields across files. I still need to check whether any caller reads `inlineUsed` or `generation` through a base reference. I also need to check whether anything relied on the old field order, for example a test that compares memory layout.

Tests should pin down that after releaseLine every transfer field equals its default. They should check that `generation` grows across a release, that alarms are cancelled and not leaked, and that the inline buffer is zeroed. Each client and server path should be driven through expedited, segmented and block transfers. Frames out of turn should still produce the same abort codes as before. The toggle must still alternate correctly on the wire.